The DAT parsers are bundled behind one shared header, and each reader keeps its own copy of small shared logic, such as skipping a leading UTF-8 byte-order mark. Each DAT format should have its own header, and the shared helpers should live in one place, so the readers stay small and behave the same way.

This file is the clrmamepro text DAT tokenizer. Right now it includes "dat/dat.h" and checks for a BOM inside the Tokens constructor: if the span holds at least three bytes and they are EF BB BF, it starts at_ at 3. That same check is probably needed wherever DAT text is read, so I want a single datTextStart(bytes) that the other readers share. Tokens can then set at_ from that function in its initializer list. The span member is declared before at_, so the order matches. The result should be the same as today: a span shorter than three bytes starts at 0, and a partial BOM is not skipped.

The file will include its own header, "dat/clrmamepro.h", first, which declares parseClrMameProDat. I still need to check where datTextStart is declared and make sure that header reaches this file, probably through dat_builder.h. Tests should check that input with and without a BOM gives the same parsed Dat, and that a truncated EF BB prefix is not treated as a BOM.